The user-visible strings in the spell checker are named inconsistently. Some end in _TEXT, some in _CAPTION, and one or two in _FORMAT. Captions and message bodies are scattered in any alphabetical listing, and it is hard to tell a message constant from other identifiers at a call site. I want every message body, caption and format string to follow one naming scheme that starts with a shared prefix, with captions set apart as their own group. What the user sees must not change: same wording, same icons, same buttons.

In this file, `OnIgnoreAll` warns when the typed word is longer than `TypedTextSize - 1` or empty, and again when `AddIgnoredWord` reports a positive status. `OnWordAdd` warns when `SpellRunState.wordToAdd` is empty. `HasPickedSuggestion` warns on `LB_ERR` or a zero selection count. Each of these passes a body such as `ENTER_SHORTER_WORD_TEXT` or `NO_ITEMS_SELECTED_TEXT`, plus `WARNING_CAPTION`, to `ShowMessageBox`. The naming is suffix-based, and the suffix itself varies, so the strings never sort together and the captions are mixed in with the bodies.

I'll move to a prefix scheme. Bodies become `TEXT_<NAME>` and captions become `TEXT_CAPTION_<NAME>`, so `WARNING_CAPTION` becomes `TEXT_CAPTION_WARNING` and `ERROR_COUNTING_ITEMS_TEXT` becomes `TEXT_ERROR_COUNTING_ITEMS`. Format strings such as `CONFIRM_WORD_ADD_FORMAT` and `LOCAL_WORD_RECORD_FORMAT` also become plain `TEXT_` names. I considered keeping the old names as aliases so call sites could move over gradually. I'm rejecting that because it leaves two spellings alive and the inconsistency would simply last longer. A single clean rename is mechanical, and the compiler catches every call site I miss.

The definitions probably live in a shared strings header, which I still need to check, and they have to be renamed there together with every user. That covers the remove handler, the typed-word checker, the selection-failure reporter, the local-word file code and the run loop, not only this file. One edge case is `OfferLocalWord`. It sizes its buffer with `sizeof` applied to the confirm-format constant, so the renamed definition must still be a string literal or array, not a pointer. Otherwise the buffer size silently shrinks. The other shared and repeated strings also need care. The shorter-word warning appears in both this file and the typed-word checker, and the counting and no-selection warnings appear both here and in the remove handler. Each must map to the same new name everywhere so the wording stays identical.

Behaviour should not change at all. Tests should check that the dialogs still show the same message and caption text in the same situations: an empty word, an overlong word, no selection, and a list error. They should also check that status strings shown in the word-status control stay as they were, so that a wrong mapping during the rename shows up as a test failure rather than as odd text on screen.